Every text-only model's fromJson repeats the same few lines: reject input that is not a JSON object, build a record, read its string fields, and return it. The duplication is tedious and easy to get wrong. Each model should declare only its key-to-field table, with behaviour unchanged.

Today Object_DLCOrBind::fromJson first checks source.is_object() and returns std::nullopt if it fails. It then default-constructs a record and calls model_fields::readTexts with a list mapping keys like "id", "list_price" and "title" to member pointers, and returns the record. Object_Coupon, Object_User, Object_WeChatInfo, Object_MyGameList and Object_MyOrderGames repeat the same steps almost line for line. The only real difference between them is the field table.

I'll add a small template next to readTexts in model_fields. It does the object check, constructs the record, calls readTexts and wraps the result in std::optional. I could have made readTexts itself return an optional, but its current shape of filling an existing record is probably still wanted elsewhere, so a thin wrapper is less disruptive. The Record type has to be default-constructible, as it already is in these call sites. Each fromJson becomes a single return that keeps its key list in the same order. Tests should check that a non-object input yields nullopt and that an object input fills every listed field exactly as before.